Ticking rooms in a zone's room list sometimes loses ticks. If several rooms are ticked or unticked in quick succession, each change is stored from the room list as it stood at that click, so a later click can undo an earlier one. Unchanged ticks also trigger a needless store. Each tick should apply to the zone as it is currently stored. In addition, the hint beside the room buttons should tell users to give snapclient the host's address with -h as well as --hostID, because the --hostID option alone does not say where to connect.

Today zoneRoomTicked looks up the zone at once, copies its rooms, adds or removes the ticked id, and defers the store through QTimer::singleShot with that finished list captured. The deferral is needed because showRooms redraws the list and may delete the very item whose signal we are handling. The cost is that the list is frozen at click time. If two ticks arrive before the event loop runs, both lambdas hold lists built from the same original zone, and the second store overwrites the first, dropping its change.

I want to capture only the facts of the click: the zone name, the room id from Qt::UserRole, and whether the item is now checked. The lookup through m_config.findZone and the add or remove then happen inside the deferred lambda, against whatever is stored at that moment. If the zone has disappeared meanwhile, the lambda returns quietly. If the resulting list equals zone->rooms, I skip change entirely, so a redundant or already-applied tick causes no store. showRooms still runs after a store, or when nothing needed storing, so the list reflects what setZone accepted or refused. This is simpler than queuing changes or coalescing timers, and the item pointer is never touched after the handler returns.

The hint label text also needs updating to include -h with the host address. A test should queue two ticks for different rooms before the event loop runs and check that both end up in the zone. It should also check that unticking removes the room, and that re-ticking a room already present leaves the config unchanged and makes no call to change.